The benchmark program for the table class measures bulk inserts, index lookups and deletion from the front, but nothing covers deleting rows found by key at scattered positions, or inserting rows one at a time while a sort order is active and the model is notified. These are common usage patterns, and without timing them regressions in those paths go unnoticed. Add both measurements to the printed report.

Today `main` times a bulk load with the index, `n` lookups, and a loop of `t.borra()` calls, and prints each figure. None of these exercise a lookup followed by a delete of the row just found, which is where a delete has to shift or reindex from the middle of the table. I add a loop over `n / 2` iterations that builds a key "750" plus a zero-padded 10-digit value `i * 7919 % 1000003`, using `qint64` to avoid overflow. The stride spreads hits across the key space. If `t.busca` on field "Clave" finds the row, it deletes it and counts `bajas`, since not every generated key probably exists and some may already have been removed.

Next, timed with the same `QElapsedTimer` `r`, I append `n / 2` rows with `agrega`, `asigna` on fields 1 and 2 and `graba`, so that each insert probably lands in its sorted place and signals the model. I print both results before the existing summary lines. The existing output does not change.